The model readers are meant to run without a display, but reading a material library still uploads every diffuse map to OpenGL. Material reading should work headless, in tests and tools too. Only the viewer should create GL textures, and how textures are made should be left to the caller.

Right now ReadMaterialLibrary takes only the model file name and the table, and it builds a GL texture for each diffuse map itself. That pulls OpenGL into the model layer, even though the texture header says the GL half is kept apart so decoding and the readers can run without a display. The fix is to pass in how textures get made. A plain function pointer, taking a file name and returning a uint32_t name with 0 on failure, is simpler than a std::function or an interface, and the viewer's LoadTexture already has that shape. I move LoadTexture's declaration into the render texture loader so that only the render side knows OpenGL.

The change runs up the chain. LoadModel needs the same parameter, and main passes LoadTexture to it. Call sites and tests for LoadModel and ReadMaterialLibrary will need updating. A test should hand in a fake maker that records the file names it is called with and returns chosen names, including 0. It should check that every diffuse map is requested once and that the table gets the returned names, with no GL context present.